The Chatwoot simulator always appends its own Content-Length to every response, so a route cannot send a deliberately wrong length or a chunked body. Tests need that to check how downloads handle a declared size over the limit, or no declared size at all.

Right now ChatwootSim::send writes the status line, the Content-Type, and each entry of the route's headers. Then it always adds a Content-Length taken from the body size. If a route sets its own Content-Length, the reply goes out with two of them. A route that sets Transfer-Encoding still gets a length as well. That blocks the download-limit tests I'm writing: I need a reply whose declared Content-Length is larger than the cap, and one whose body has no declared length at all.

So while I loop over the headers I check, ignoring case, whether any of them is Content-Length or Transfer-Encoding. I add the computed length only when neither is present, and I always write the blank line that ends the headers afterwards. The route's value is sent as given, even if it is wrong, because mismatched lengths are the point of these tests. The comment on SimResponse::headers needs updating to say this. A test should pin down two things: a route's too-large Content-Length is refused at the headers, and an unframed or chunked body longer than the limit is cut off with nothing left behind.